When the display connection breaks, the toolkit ends the program with exit(). The exit hook finalises recordings, but a recording repair scan that is still running gets no such care. It can be cut off half way through a file when the process dies. On this kind of exit, any repair already under way should run to completion first, so that recordings are not left damaged.

Today FinaliseRecordingsAtExit runs from exit() when the toolkit gives up on a broken display. On the user-interface thread it calls mainWindow->FinaliseRecordings and returns at once. On another thread it stops only the USB and wifi recordings. Nothing waits for the RecordingRepairScan thread. Its destructor joins, but exit() does not unwind ViewerSession, so that destructor never runs, and the scan thread is killed wherever it happens to be.

I will give RecordingRepairScan a public Wait that does what the destructor does, and have the destructor call it. The exit hook needs a pointer to the scan, and it is a free function, so a file-level gRepairScan will hold one. It is set in Start once repairScan_ exists and cleared in ~ViewerSession before the reset, so the hook never touches a freed object. I will restructure the thread branches so both paths fall through to the wait instead of the UI path returning early. Wait skips the join when called on the scan's own thread, because exit() could in principle come from there and a self-join would deadlock or throw. A test should check that exit during a scan waits for it to finish, and that ending the session normally still joins exactly once.